The archive writer source, along with the rest of the rarpack code and its tests, follows no single layout. Some functions put their opening brace on a separate line. Other files indent with two spaces and offset access specifiers by one. Trailing comments use one space in some places and two in others. Short single-statement ifs and loops are wrapped in some places and inline in others. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole rarpack tree brought to one consistent style, with no change in behaviour or in the archives it produces.

Right now this writer file uses Allman-style braces for every free function: put16, put32, appendHeader, blockStart, writeArchiveImpl and writeArchive all open on their own line. The namespace closers carry a comment after a single space. In writeArchiveImpl, the solid-flag check (`if (encoder.continuesStream())` setting kFileSolid) has its body on a second line. Other parts of the tree do things differently. The block-walker header indents struct members and enum values by two spaces and writes ` public:` with a one-space offset. The pricing code wraps its single-statement loop bodies onto a second line, and the pricing code and the test helpers align trailing comments inconsistently. None of this is a bug, but it means every touch produces unrelated whitespace hunks.

I'll settle on one set of rules and apply it everywhere in rarpack. Braces attach to the function signature. Indentation is four spaces, and access specifiers sit flush with the class keyword. Trailing comments, including the ones after closing namespaces, get two spaces before the slashes. A single-statement if or for stays on one line when it fits. I prefer applying this uniformly, probably with a formatter, over hand-fixing just the files that currently look worst. Fixing only some files would leave the tree mixed and the next edit would reintroduce the drift. Long signatures like writeArchiveImpl's and writeArchive's still wrap, with the continuation aligned under the first parameter, and the brace now ends that continuation line.

The main hazard is a reflow that changes meaning or separates a comment from what it explains. The comment about every entry after stream start carrying the solid flag has to stay directly above the collapsed `if`. The checksum note above appendHeader must stay attached to it. Comments on FileHeader fields and WalkStep values should keep their text exactly. Aligned trailing comments, as in the test helper declarations, may shift their column, which is fine. I also need to make sure no token changes. Casts, shifts in put16 and put32, and the `subspan(2)` in appendHeader must stay byte-for-byte identical.

Since nothing functional should move, the existing test suite should run unchanged and still pass. The most useful check is that pack produces identical bytes for the same entries and options before and after the reformat, covering both solid and non-solid archives and both stored and directory entries. The walker and pricing tests should likewise see no difference. If any output differs, the reformat touched something it shouldn't have.